The states tests check that every play-side state can be entered through the stack and run a frame. Nothing checks what a layered state actually paints over the screen beneath it. The pause and dialog layers should draw the picture underneath darkened. The overlay should leave that picture at full brightness. Pause should behave the same with a second player present. A regression here is easy to miss: a layer that stops repainting what is beneath it, or that dims when it should not, still passes every current test. I want a test that would catch either.

The States fixture already lets me drive the mod. I set the "state" param, call mods_update, and check game->names.current. frame() and frame_run() give me painted frames I can read back with GL. The existing tests stop once the state has been entered and a frame has run. None of them looks at the pixels a layer produces over the screen it sits on.

Reading single pixels would be brittle, because the world draws planets and UI in varying places. Averaging every colour channel of the whole frame gives a brightness that does not depend on layout. That lets me compare a layer's frame with the frame beneath it as a ratio. To keep the picture predictable, I override all five background variants (background01 to background05) with mid grey 0x808080. I also make "black" pure black, since that is what the dimming draws with. The frame beneath should then sit above 100. I assert that first so a blank frame cannot pass trivially.

I run four cases, each a pair of mod state values. Play then pause should give states_pause. Scene then dialog should give states_dialog. Scene then overlay should give states_overlay. Play then pause again with player2 set should give states_pause2. Before each layer frame I call frame(), which the test treats as a black frame, and then frame_run(). This forces the layer to repaint what lies beneath it rather than inheriting stale pixels.

Black at alpha 170 over the picture leaves 85/255 of its brightness. So for the dimming layers the ratio should be near that, and for the overlay near 1, both within 0.05. ASSERT_STREQ on the current name guards against the mod routing to the wrong state silently. The pause2 case needs player2 set to the same value as player before switching.

Separately, two test files each keep their own expect_colour with a slack of 3 or 2. Those now both call a shared gl_test_expect_colour in the GL test helper, which takes the slack as a parameter.